The fuzz targets for contours and the terrain model each carry a private copy of the same byte reader: a bounds-checked cursor over the input and an eight-byte raw-double decode. The copies can drift apart and make every new fuzz target paste the same code again. The fuzzers should share one reader, with each target's fuzz behaviour unchanged.

Today this fuzzer's local Bytes class holds the data pointer, size and cursor itself. It exposes more() and byte(), where byte() returns 0 once the input runs out. number() takes a kind byte. For kind 4 it copies eight bytes into a double through std::memcpy, which is why <cstring> is included. The terrain model fuzzer has the same class, field for field, and does the same decode under its case 6. I want those mechanics in a shared FuzzBytes base in fuzz_bytes.h, in the merilon::fuzzing namespace. It should provide the constructor, more(), byte() and a rawDouble() that does the eight-byte memcpy decode. Each target keeps only its own number() mapping, because the kinds differ between targets: case 5 here gives decimetre steps, and the terrain one has millimetre jitter.

Inheriting and pulling the constructor in with a using-declaration keeps the call sites unchanged. The alternative is a free helper that takes the cursor, and it would mean threading state through every call. The catch is behaviour. rawDouble() must still read exactly eight bytes, each one 0 past the end, so that existing corpora decode to the same values. A quick check should confirm that the same corpus input produces the same sequence of numbers before and after.